When the program runs out of memory, it dies from an uncaught std::bad_alloc. The user gets an abrupt termination instead of a clean message. Running out of memory, whether in operator new or in memory taken straight from the system for the value store and large tables, should end the run the normal fatal way: "Out of memory", exit status 1.

Today each place that takes memory straight from the system throws std::bad_alloc when the allocator returns nullptr. In ValueDraft::makeRoom that happens when allocateGrowingMemory or growMemory fails. In ValueStore::newBlock it happens when blocks_ already holds kMaxBlocks or when allocateTableMemory fails, and in ValueStore::store when a draft would push the block count past kMaxBlocks. Nothing catches that exception, so the process terminates without the usual fatal-error reporting. The fix is to route these sites through a [[noreturn]] endForLackOfMemory() declared next to allocateTableMemory. It ends the run through the log's fatal operation. Companion code makes a failing operator new do the same, so both paths report identically. A try/catch at main might look simpler, but it unwinds through code that may be mid-update and misses noexcept paths.

Because endForLackOfMemory is [[noreturn]], the code after each check still sees a valid pointer, and the <new> include can go from this file. The occurrence table's slot allocation and LargeArrayAllocator need the same treatment. A test should force an allocation failure and check for the "Out of memory" message and exit status 1.